A camera that keeps sending data, but too slowly to ever finish a picture, is not handled like a camera that goes quiet. Each frame read gives up, yet the run is not promptly reported and restarted. It may instead drag on until the invalid-frame limit ends it. Such a camera should be treated as stalled. Once no picture has arrived for 1 s plus the interval plus 5 s, the run should log "No picture from the camera for …" and auto-restart, just as a silent camera does.

A silent camera is already logged and restarted, and CameraThatGoesQuietIsLoggedAndRestarted pins that down. A trickling camera is different. Its answer heads come in time and bytes keep arriving, so anything that counts received data as a sign of life probably never fires. A read that waits chunk by chunk could also stretch far past the receive time-out. I want two things. Each GetFrame should be bounded by the overall receive time-out and then give up. Stall detection should measure time since the last complete picture, not since the last byte. With those, a camera sending 16 bytes every 50 ms, which would need about ten seconds per picture, gets caught at the same bound as a silent one. It also must not be ended first by "Exceeded max. consecutive invalid frame errors", because repeated timed-out reads must not be what decides the outcome.

A related concern is how the runtime drains cameras. A live view never pauses on a camera that has more data waiting. So a simulated camera with fps = 0, which sends as fast as it can, would be read at full speed and starve the others. The allocation test therefore needs to pace its cameras at 30 fps rather than rely on unpaced sending. Other callers may need a look for the same assumption.

The new test starts one trickling simulated camera and polls the log until it sees both the stall line and "Auto-restarting camera". It checks that the stall line starts with "<Runtime><Cam1>: No picture from the camera for ". It checks that no invalid-frame-limit line appears. It checks that everything happens within 11 s, which covers the 6.1 s bound, a last GetFrame of at most 1 s, and the 2 s pause after a failed run. It then stops and closes the camera cleanly.